Turned triangle pairs with few pixels per row, such as bullets and coins, draw slowly. For every tile a pair touches, the rasteriser looks up again which texels are not transparent. Rows under 64 pixels are never trimmed to the pixels that can show a texel. Each short row also pays the span routine's full set-up on its own. A pair whose texels are all transparent still walks every row. I want this work done once per pair, rows of any length trimmed, fully transparent pairs skipped quickly, and many short rows shaded per set-up. The output must stay pixel-for-pixel the same.

Today `SetUpTrianglePair` gives each triangle a `cutsRows` flag and a `sampledRegion`, but only when its checked box is at least `kRowWorthCutting` (64) wide. `DrawTrianglePair` runs once per tile and calls `FindTexelCoverage` for each such triangle, so a pair spanning several tiles repeats that lookup. `EmitPairRow` then trims a block with `ShowingPixels` only when the block holds at least 64 pixels. Short rows go through `joinedSpan` one at a time, and the span routine's short-row path sets up its gathers for each row. For small turned sprites that set-up is most of the cost, and the threshold means their rows are never trimmed at all.

My plan is to find the region once, in `SetUpTrianglePair`, for the whole pair. The pair's four distinct corners are `six[0..3]`, so I take the min and max of u and v over those. Snapping to subpixels can move a pixel up to half a subpixel, so I widen the range by the planes' steepest change times half a subpixel, plus a small slack for rounding. I refuse the region when it passes `kTexelLimit`, and clamp it to the texture's size. It only applies when the draw is keyed or discards zero alpha. One coverage lookup then yields `cutsRows` and the `shown` box, both stored on the pair. When rows are cut and `shown` is empty, the pair changes nothing, so the draw returns before walking any row.

Trimming rows with `ShowingPixels` on each block would also be possible, but that is the cost the old threshold guarded against. Instead, a new `ShownColumns` per triangle is set from its u and v planes, origin, `shown` box and texture size. It clips each row's columns directly, so I apply it to every row, not only long ones. If `Set` declines for either triangle, nothing is cut. I drop `kRowWorthCutting` because the trimming no longer has that cost; that should be measured, not assumed. Each row becomes a `PairRow` holding both the covered columns and the shown ones. `EmitPairRow` keeps the covered range for `StartInCheckedBox` and for whole emission outside the box, and moves the block's start by the shown offset.

For batching, `AddShortRow` packs a row into a `TurnedRows` batch when possible. It requires that the shown pixels are fewer than `kShortTurnedRow`, that they lie inside the tile, and that both triangles meet with no gap. It also requires that each covered part lies inside its checked box, so the values are known to fit. Each triangle's u and v are computed at its own left pixel, as a whole draw would, and then stepped back to the row's first pixel. This keeps the result matching the per-row path. A full batch of `kTurnedRowsAtOnce` is flushed at once, and any remainder is flushed after the loop. Each accepted row must still be added to `written_`.

Other code has to follow. `PairSetUp` and `Primitive` lose their per-triangle cut fields. `DrawContext` gains `turnedRows`, which may be null. The fast-span chooser has to set it only on lanes that gather, for 32-bit texels onto a 32-bit target. The old per-row `ShadeShortTurnedRow` path probably needs reworking into a batched form. Rows that `AddShortRow` rejects fall back to `EmitPairRow`.

Tests should check several things. Pairs drawn with and without `turnedRows` must give identical pixels, including pairs crossing tile edges and rows whose second part is empty. A fully transparent pair must leave the target and `written_` untouched. Trimmed rows must match untrimmed ones wherever transparent texels are discarded. Rows of exactly 63 and 64 shown pixels, and batches of exactly 32 rows, cover the bounds.